The player's once-a-second status line on stderr is drawn by hand with a carriage return and trailing spaces. When a new line is shorter than the previous one, leftover characters can remain. Other output written to stderr at the same time also gets mixed into the line. The status display should live in one shared place that can redraw the line cleanly and close it properly when playback stops.

Right now `on_status` writes straight to stderr with `fprintf`, starting with "\r" and ending with three spaces. That is how it tries to overwrite the previous tick. `start_playing` sets `status_line` from `isatty(2)`, and `stop_playing` writes a single newline if that flag is set. So knowing whether stderr is a terminal, how to redraw, and how to finish the line is spread across three functions in this file. The trailing spaces only hide a shorter line if it shrank by at most three characters. Other code that logs to stderr has no way of knowing a partial line is on screen. I want a small status-line module (`host/status_line.h`) that owns all of this. `on_status` then only formats the text into a buffer with `snprintf` and hands it over. `status_line_start()` replaces the `isatty` check and still decides whether the timer is registered. `status_line_end()` is called without a condition, so it must do nothing when the line was never started.

The text no longer carries "\r" or padding, so the module has to clear the rest of the old line itself. A 512-byte buffer is plenty, and `snprintf` truncates rather than overflows if the source name or beat label is long. Other places that write to stderr during playback probably need to go through the module too; I still need to check them. Tests should pin down that a shorter line after a longer one leaves nothing behind, that ending without starting prints nothing, and that a non-terminal stderr gets no status output.